The settings store tests have grown long and repetitive. The test that checks that JSON types survive a save and reload writes every key with its own line. It then reads each key back with its own assertion, and each assertion is written differently. Adding a new type case means touching two places. It also makes it easy to forget one side. I want that test to be compact and table-driven, with a failure that names the key that went wrong. The suite should also drop tests that add nothing beyond what other tests already pin down.

Today jsonTypesSurviveTheFile sets six keys one by one: flag, big, min, delay, name and nested. It flushes, reopens the store, and checks each value with a custom assertion. Those assertions are isBool plus toBool, toInteger, EXPECT_DOUBLE_EQ, toString and toObject. The values are written twice, once in the setters and once in the expectations. A new case needs both edits, and a mismatch between them is easy to miss. I want one QJsonObject that holds every value. I'll loop over it to call setValue, flush, and after reopening loop again with EXPECT_EQ on the whole QJsonValue. I'll stream the key through qPrintable so a failure says which entry broke. Comparing whole QJsonValues also checks the type, so "flag" must come back as a bool, not just something truthy. The nested object and its mixed-type array are compared as a whole.

I need to watch a few edge cases. The "big" entry is 2^53 + 1, which a double cannot hold. I'm not confident that QJsonValue equality tells it apart from its nearest double neighbour, so I'll keep one explicit check that toInteger returns 9007199254740993 exactly. The "delay" value of 0.12 moves from EXPECT_DOUBLE_EQ to exact equality. That relies on the store writing doubles in a form that round-trips exactly. If it fails, the failure is telling me something real about the format. The int64 minimum stays in the table, and so does the non-ASCII string with "⌥". The checks that "missing" reads as undefined and that no problems were reported stay as they are.

I'm also dropping flushWithNothingChangedWritesNothing. Before I do, I should confirm that another test in the suite still shows a flush with no changes leaves no file behind. If none does, I should keep the test. This runs alongside trimming elsewhere. The migration tests get shared helpers for writing and reading whole files instead of their own QFile code. The defaults test keeps only the defaults other code depends on. A slot-table test about out-of-range raw values is removed. I still need to check that nothing lost there is left untested.

What the reshaped test must still pin down: every value written survives the file with both type and content intact. The 64-bit integers stay exact, both past a double's precision and at the minimum. An absent key reads as undefined, and no problems are reported.